Every button and checkbox on the main form is set up by hand. Each one repeats the same caption, tooltip, container, position and click-handler assignments, and these are spread across many layout functions. The repetition is noisy and easy to get subtly wrong. The wanted outcome is for each control's design-time setup to read as one compact statement, with identical on-screen behaviour.

Right now `layOutRecordLog` gives `cbRecord` its caption, tooltip, back colour, container (`SSTab1`, `kPageReadings`), geometry and `Click` lambda, one field per line. Every other layout function repeats the same pattern: `cbAutoScan`, `cmdISetup`, the register-map `R`/`W` buttons, `cbQuit` and the rest. Some use `setContainer` plus `move`, some use an `onPage` helper, and some only call `move` and take no container at all. That mix is the real smell. The placement of a control is hard to see at a glance.

I'll route all of them through one `design` call that takes the control, caption, tooltip, a placement and an optional click handler. The placement holds the rectangle plus an optional container and page. Controls that only called `move` must keep their default container. Checkboxes with no handler, like `ChkPoweStatus`, must leave `Click` unset. `BackColor` stays a separate assignment, so `cbRecord` still sets `vb::kIdle` afterwards. A test should check that caption, tooltip, container and page, bounds and the click wiring come out the same as before for a sample of these controls.